The page-recovery end-to-end tests for the real GTK/WebKitGTK host are all disabled. The note on them says the served page never reaches the test server after the window opens, with or without a host call. So nothing checks the real behaviour: after its web process is killed or hangs, the window loads its address again, and a page that keeps being killed stops on its own page until the user retries. I want these three tests running and passing again, so that a regression in crash or hang recovery shows up in the display suite.

The fixture binds a host function `merhaba` on the view. The served page calls `window.merhaba()` and only requests `/cevap?<timestamp>` from the local server once that call resolves. The hanging variant does the same and then starts an endless loop 300 ms later. Every assertion rests on `answers()`, which is `server.count("/cevap")`. That count compares each recorded path for exact equality.

I see two reasons the page can look as if it never reached the server. First, the page is served from 127.0.0.1, and a page of that origin may call no host function. `window.merhaba` is then probably missing, so the script throws before it asks for anything. Second, the page asks for `/cevap?` plus `Date.now()`, and that path never equals `/cevap` exactly. Unless the server drops query strings, which I still need to check, `count` stays at zero even when the image request arrives. The disabled note says the failure happened "with or without a host call". That fits the second cause hiding the fix for the first.

I won't loosen the origin rule to let the test page call the host. That rule belongs to the host, not to this test, and weakening it here would test a setup no real page gets. Instead the page stops depending on a bound function. Its script requests `/cevap` as soon as it runs, which still proves the new page loaded and executed script. The hanging page requests first and starts the endless loop 300 ms later, so a hang always follows a load the test has already seen. The `Bind` call in the fixture goes away, since nothing uses it now. I keep the timestamp query so each load asks the server for something new and the count rises once per load. To count those requests, I give the local server a `countStartingWith` that takes the mutex and counts paths that begin with a prefix. `answers()` then uses it with `/cevap`. The exact `count` stays for any other callers.

I'll also fix the file's header comment. It should no longer claim the new page's calls are answered, and it should explain that a 127.0.0.1 page signals the server with /cevap because it cannot call the host. The test named `AKilledPageIsLoadedAgainAndItsCallsAnswered` keeps its name for now, even though a "call" is now just the page's request. I might rename it later.

There is an edge case in the prefix match: any path starting with `/cevap` counts. Nothing else the pages request starts that way, so the match is safe here. `firstAnswer("/uygulama", kHangingPage)` still serves the hanging page only for the first load. A reload after the hang therefore gets the normal page, and the answer count can keep rising.

Once these changes are in, I drop the `DISABLED_` prefix from all three tests and remove the note about why they were off. Together they check three things. The first load produces exactly one answer. Killing the web process, or letting the page hang until it is ended, leads to a further answer within the wait limit. Four kills within a minute leave the window on its stopped page until the user tries again. I'll run them under the full display suite, because that is where the failure first showed.